In playback, a Harlo site has to keep handing over pictures whenever the operator changes speed or direction. The case I worry about is going back to 1x after some time at 64x. If the pacing is measured from the start of the fast run, 1x would wait far too long and the picture would freeze for minutes, with no error shown. Stepping through 1x, 64x, 1x, 4x, backward 1x, backward 4x and forward 1x should keep the pictures moving at every step and report no loss. This needs a regression test so the freeze cannot come back unnoticed.

The site tests cover opening and closing channels, reopening them, and requesting audio, but nothing changes the play speed or direction in the middle of a run. A stall after a speed change would therefore go unnoticed. The risk is specific: when a 64x run is followed by a request for 1x, the recorder side is probably pacing 1x against the moment the fast run began. After two seconds at 64x that reference is far in the past, and 1x would hold back pictures for minutes. I still need to check where the pacing is anchored in the simulator and in the site. The test should fail whatever the cause.

I am writing one table-driven test instead of one test per speed, because the bug is about the sequence of changes. Each step pairs a name for SCOPED_TRACE with an action stored in a std::function (so the file needs <functional>) and a dwell time. The actions call SetPlaySpeed with 8 for 1x, 14 for 64x and 10 for 4x, then PlayBackward, SetPlaySpeed(4) for backward 4x, and PlayForward. After each action the test waits, within kBound, for at least ten more pictures on cell 0. Only the 64x step dwells, for 2000ms, so that any pacing anchored to the start of the fast run would stall the 1x step after it.

There are two edge cases. At 64x far too many pictures arrive to keep, so the screen stub's keepPictures is turned off and only the counts are used. The test also has to prove that no loss was reported along the way. At the end it locks m_owner.lock and expects m_owner.status to be empty. The message that reads status[0] is evaluated only when that expectation fails, so it never reads an empty list.